Merging two Baccarat guide journals is very slow when both are large. The cost grows with the product of their sizes, and the comment says two journals at their cap would mean about a million key comparisons. The merge should stay roughly linear in the number of entries. Its results must not change: the same entries, the same conflict marking and the same settlement handling.

Right now `merge` walks every incoming entry and calls `findKey(theirs.id())` on our list. That is probably a linear scan, so the whole merge is quadratic. The settlement step makes it worse. It calls `settle(tableID, roundID, ...)`, which probably looks the entry up by key a second time. I'll build an `unordered_map` from id to position over our entries before the loop. I'll use `try_emplace` so that the first entry with a given key wins, which is probably what `findKey` returns too. Then for each incoming entry I'll call `try_emplace` with `entries.size()` as the position. If it inserts, the entry is new and I push it back, and the index now points at its real slot. That matters when `incoming` holds duplicate keys: later copies then hit the entry just added, exactly as `findKey` would have found it. I'll reserve space up front for both sizes.

I'll keep indices instead of pointers, because `push_back` can reallocate. `ours` has to be taken from `entries[found->second]` after any growth. For settling I need an overload of `settle` that takes the entry directly. If none exists I'll add it elsewhere, and the existing key-based `settle` should probably route through it. Tests should cover duplicate ids on both sides, conflicts, settlements from either side, and a large merge finishing quickly.